Trailing comments in the ShareTexts struct are padded to hand-picked columns. This does not match how the formatter aligns comments across the rest of the codebase, so every formatter run produces churn. The struct should look as the formatter leaves it, with no change in meaning.

ShareTexts is a plain struct of std::string_view fields, and several of them carry trailing comments: fallback, workplace, schoolPlace, tagline and ogLocale. Those comments are pushed out to columns chosen by hand. The formatter sees things differently. It lines comments up only within a run of consecutive commented declarations. So workplace and schoolPlace share a column with each other. Fallback, tagline and ogLocale stand alone, each separated by fields without comments, so each keeps two spaces before its comment. This is the same kind of realignment the formatter applies to long signatures, initializer lists and comment columns elsewhere in the project, so I am applying the style rather than keeping the manual padding.

Only whitespace changes. Field order, types and comment text stay exactly as they are, and the layout of the shareTexts(Lang) declaration is untouched. Since nothing compiles differently, there is no behaviour for a test to pin down. The one check worth making is that running the formatter over the file afterwards produces no further changes.